The row functions of the tone mapper take a bare byte pointer and a width, and each one works out for itself where the R, G, B and E planes start. The AVX-512 lookup also carries its own per-pixel tail loop, separate from the scalar one. A frame's tone settings (white point, exponent, clip percentage) travel as loose numbers that are easy to swap at a call site. I want a decoded row passed as its planes, the three settings grouped with documented defaults, and one shared tail for both lookup paths, with output unchanged.

Today SurveyRow, ToneMapRow and ToneMapRowAvx512 each take a row pointer and a width and rebuild r, g, b and e at offsets 0, width, 2·width and 3·width. That is the same layout logic in three places. ToneMapRowAvx512 maps blocks of 64 with Map64, then finishes the rest byte by byte with its own PackBgra loop. The scalar path instead reads four pixels per 32-bit load. CanRun also lives in the AVX-512 file, beside target-specific code. DecodeFrame is called with a bare 0.0, 0.4545, out, 0.0, so the order of upper, exponent and clip is easy to get wrong.

I'll have both functions take the planes type from hdr/scanline.h, which this header now includes, and drop the pointer and width pair. I'll add a small settings struct whose defaults equal today's literals: upper 0.0, exponent 0.4545, clip 0.0. An upper not above 0, NaN included, still means the image's own white point. Rather than keep a second public entry point with its own tail, the AVX-512 routine should map only whole 64-pixel blocks and return how far it got. ToneMapRow then starts its scalar loop from that index, so both paths share the four-at-a-time loop and the last few single pixels. CanRun moves to the scalar file, which keeps the AVX-512 file to the VBMI code alone. The ToneMapRowAvx512 declaration leaves this header, and its other callers, along with every DecodeFrame caller, probably need updating.

The edge cases are widths below 64, where the AVX-512 routine returns 0 and the scalar loop does everything, and widths that are not a multiple of 4 after the block part. A test should check that the kScalar and kAvx512Vbmi paths give identical words for widths around 0, 1, 3, 63, 64, 65 and 130, where CanRun allows. It should also check that a default-constructed settings value decodes exactly as the old literal arguments did, and that SurveyRow's maximum and seen set are unchanged.